Query scripts accept SELECT and the table and index definition statements, but not INSERT, UPDATE or DELETE. These should be allowed anywhere in a script, and the whole script should still be checked before anything runs. A stray token after each kind should be reported with its own error: 2068 for INSERT, 2069 for UPDATE, 2067 for DELETE. The rows-affected count should reflect the last change and stay until the next one, so multi-statement scripts can mix data changes and queries.

The script processor's ParseCurrent returns a std::unique_ptr<TKivoSQLCommand>, and each statement then runs through that base pointer. The definition commands here (TKivoDDLCreateTable, TKivoDDLDropTable, TKivoDDLAlterTable, TKivoDDLCreateIndex, TKivoDDLDropIndex) declare Execute(TZorHost&, bool) without override, even though Parse in the same classes is already marked override. If the signature ever drifted from the base's virtual Execute, a call through the base pointer would quietly reach the base version and the statement would do nothing, with no compiler warning. Once INSERT, UPDATE and DELETE are dispatched through the same path, I want the compiler to check that every command's Execute really replaces the base one. So I am marking Execute override here and in TKivoSQLInsert, TKivoSQLUpdate and TKivoSQLDelete. The base declaration probably still needs a look to confirm it is virtual with exactly this signature. The definition classes change no behaviour; the dispatch for the three new words lives in the script processor.

Tests should pin the trailing-token codes (2068, 2069, 2067) in the check-whole-script cases. A syntax error in a second INSERT must stop the first from running. RowsAffected must survive a script that changes nothing. DELETE followed by SELECT should report the deleted count. Open on a text whose last statement returns no rows must still run it and then fail with 1088.